While a network or serial link waits for a reply, the user interface only gets attention in 50 ms steps. Between steps the thread sits in a blocking call or a poll, so clicks, repaints and the cancel button lag. An idle wait also wakes up twenty times a second for nothing. I want link waits to stay responsive the whole time they wait. Each wait should end as soon as data or buffer space arrives, the deadline passes, the user cancels, or the port is closed from the UI. The socket and the serial port should behave alike.

Today TimeoutSocket makes the socket blocking again once it connects. SetSlice sets SO_RCVTIMEO and SO_SNDTIMEO to kPollSlice (50 ms), or to what is left of the deadline. Send and Receive then make plain blocking calls. When a slice ends with EAGAIN, RetryAfter runs RunEventPump and checks whether the socket was closed, whether the wait was cancelled and whether the deadline has passed. Connect has its own WaitFor, which polls in the same slices with the pump between them. The serial port's ReadByte does the same thing with its own poll and kPollSliceMs. So the pump only runs at slice boundaries, and a UI event can wait up to a full slice for it.

The cause is the slicing itself. A blocking recv or a timed poll cannot notice UI events, so the only way to notice them is to give up now and then. Making the slice shorter would trade lag for more wake-ups and would still be polling. What I want is one wait that sleeps until the descriptor is ready, a UI event arrives, or the deadline comes, and handles UI events the moment they arrive. I'll put that behind a shared link wait, GetLinkWait(), with Wait(fd, events, deadline, cancelled) and Release(fd). On the GUI thread it uses the Qt event loop with a QSocketNotifier and a precise timer; on other threads it falls back to a plain wait. Both ports then share one mechanism instead of two copies of the slicing.

For the socket, I'll leave it non-blocking after connect and call send and recv with MSG_DONTWAIT. The receiveSlice_ and sendSlice_ state, SetSlice and WaitFor all go away. Connect waits for POLLOUT through the link wait and treats any result other than ready as ETIMEDOUT. RetryAfter takes the events to wait for: it waits, reports ECANCELED when the wait was cancelled, and reports EBADF when fd_ went negative meanwhile. It returns true both when the socket is ready and when the deadline has passed. After the deadline, the next MSG_DONTWAIT call takes only what is already there, and Send and Receive report ETIMEDOUT themselves when the call still comes back with EAGAIN after the deadline. A reply that is already waiting costs one recv and no wait.

The edge cases are about closing. A handler that runs during the wait may close the socket, so Close must call Release before close(). Otherwise the notifier keeps watching a descriptor number that no longer exists or has been reused. Release also has to end any active wait on that fd. After Connect's wait reports ready I still check fd_ before calling getsockopt. A nested call on the same socket is still refused with EINPROGRESS through busy_. EINTR still just retries.

The serial port needs the same changes. CloseDevice releases the fd first. Write waits for POLLOUT and fails with ETIMEDOUT when the wait times out. ReadByte passes m_cancelled and returns 0 for anything that is not ready. RemainingMs and kPollSliceMs go, and the VMIN comment should point at the new wait. The event_pump.h include goes from both files; whether anything else still needs RunEventPump is worth a look.

Tests should check these things. A waiting reply is returned without entering the wait. A silent peer gives ETIMEDOUT close to the deadline, not rounded up to a slice. Cancelling gives ECANCELED. Closing the socket from an event handled during the wait gives EBADF promptly. Data that arrives just at the deadline is still taken. A send against a full buffer completes once the peer reads. A connect to an address that never answers times out. For the serial port, ReadByte times out and cancels the same way.